A few spots in this command source do not follow the project's formatting style. The date-validation throw in ParseDate sits on one over-long line with its condition. The option accessors for the checked and geo levelling book commands are written as one-line function bodies. The file should match the formatter's output, so that automated format checks stay quiet and later diffs do not pick up unrelated whitespace churn.

This is purely layout. In ParseDate the check `if (!ok || !date.ok()) throw UsageError(...)` carries the whole "--date takes a date YYYY-MM-DD" message on the same line as the condition. That probably runs past the configured column limit, so the formatter wants the throw on its own indented line. DiniBookCheckedCliOptions and DiniBookGeoCliOptions each return their static option span (kCheckedOptions, kGeoOptions) in a single-line body. The style apparently does not allow short functions on one line, so each body moves to its own line between braces. I am not adding braces to the if, because the rest of the file uses brace-less single statements after conditions.

Behaviour stays exactly the same. The same error text is thrown under the same condition, and the accessors return the same spans. No other file needs touching for this, though the project's other command sources probably deserve a pass with the same formatter. A test would add nothing here. The existing ParseDate and option-listing tests should keep passing unchanged, and the format check is what confirms the result.